Adding strings to the shared string table is slower than it needs to be when a sheet holds many texts. The common case is plain ASCII text. Today every such text is first copied into a UTF-16 buffer just to look it up, even when it is already in the table. Each new entry also costs a separate allocation in a general-purpose hash map. I want lookups of ASCII text to work without that copy, and new texts stored more cheaply. Numbering, the record output, the length cap and behaviour when memory runs out must stay exactly as they are.

Right now `add(std::string_view)` checks whether the text is ASCII. If it is, it resizes the reused `key` member and copies the bytes in one by one. Other narrow text goes through `cp932_to_utf16` into `key` and is then cut with `capped_length`. Either way, `add_key` hashes that `std::u16string` with the standard hash and probes an `std::unordered_map<std::u16string, uint32_t>`. A new text is copied a second time into a map node, and `texts` stores a pointer to the node's key. So every ASCII lookup pays for a widening copy, and every new text pays for a node allocation.

I'll replace the map with a small open-addressing index over a power-of-two table. It grows once it would pass half full and starts at 64 slots. The hash is FNV-1a over code units, then folded with its high bits, because a slot is chosen by masking the low bits. The hash and equality work on units, so an ASCII `string_view` can be hashed and compared against stored UTF-16 texts directly. That works because every byte of an ASCII text is exactly one code unit. The comparison must be the four-iterator form of `std::equal`, so that lengths count and "t" never matches "t1". Each slot keeps the full hash, so a real comparison only happens on a hash match. One alternative is to keep `unordered_map` and give it a transparent hash. That would avoid the widening copy, but it would still allocate a node per entry and walk bucket lists, so I'd rather own the table.

The texts themselves go into a `std::deque<std::u16string>`. `push_back` on a deque leaves existing elements where they are, so both the index and `texts` can hold plain pointers into it; a vector would invalidate them. `add_text` becomes a template over the two text kinds. It widens only once it knows the text is new, and widening ASCII is just constructing a string from the byte range.

Failure handling needs care. Growing the index can throw `bad_alloc`, so that happens in `reserve_one` before anything is committed. If it throws, the old slots stay in place. A grown but unused table is harmless. The copy into the deque also happens before the `try`. Inside the `try`, `texts.push_back` and `write_string` may still fail. The catch then calls `roll_back(before)`, which probably also trims `texts`; I should check that. It then pops the deque. Only after all of that succeeds does the `noexcept` `add` insert the slot, so a failed add never leaves a slot pointing at a dead string.

The public entry points get simpler. ASCII input passes a `substr` capped at `kMaxCharacters`. ASCII has no surrogates, so this matches the old resize. Non-ASCII narrow input converts to a local `u16string` and forwards to `add(std::u16string_view)`, which already applies `capped_length`. The `key` member goes away, and `<deque>` is needed.

A test should add a few thousand distinct ASCII texts. That forces the table to grow several times, and each text must get its own number in order. It should then add a prefix of many stored texts as UTF-16 and check that it is a new entry. Next, it should re-add a sample of the earlier texts as UTF-16 and check that they find the numbers they got as ASCII, which proves the cross-type hash and equality agree. Finally, it should parse the finished records and compare them against the expected list in order.